Writing the index file is slower than it should be. The n-gram table entries for each run are encoded on several threads, but every encoded run still goes through one buffered writer, one thread at a time and in order. Each run's entries are also built in a temporary string first. The final size of the index file is known before any of it is written, so the runs could fill their own parts of the file in parallel. The file must stay byte-for-byte the same. It must also still be written correctly on file systems that cannot reserve the file's space ahead of time.

Today `write_index_file` opens the file with `create_truncate` and wraps it in a `BufferedWriter` sized by `kIndexBuffer`. It writes the stream header, then works out each run's first record offset in postings.bin from the running sum of `run.bytes`. It hands the runs to `make_and_use_in_order`: each worker builds a fresh string with `append_table_entries` and clears the run, and the consumer writes those strings through the single writer in run order. After the table it writes zero padding up to `metadata_offset`, then the archive. The encoding is parallel, but every byte funnels through one writer, and each run's entries are allocated and copied once more than needed.

The layout is fully determined up front. The header comes first, then `entry_count` fixed-size entries (`kWideEntrySize` or `kNarrowEntrySize` depending on `header.wide`), then padding to `metadata_offset`, then the archive. So the total size is `metadata_offset + archive.size()`, and each run's entries start at a position I can compute from how many entries came before it. That calls for a memory-mapped output. The posting segment writer already fills a mapped file from threads through `MappedOutput`, so I follow that pattern rather than adding a positional-write scheme. For each run I compute both the entry index where its entries begin and its starting offset in postings.bin. A worker then encodes straight into the subspan at the header size plus the entry index times the entry size, and clears the run afterwards to release its memory.

For this, the encoder has to write into a caller-provided byte span instead of appending to a string. I turn `append_table_entries` into `encode_table_entries` taking a `std::span<std::byte>`. It treats a size mismatch as fatal ("n-gram table entries misplaced"), because a wrongly sized slice would silently corrupt a neighbouring run. `MappedOutput` also needs a `finish` that unmaps, fsyncs and closes, returning a status, so errors are reported rather than lost in the destructor. The posting writer has a private `on_threads` helper. I move it to a shared `run_on_threads` so both writers can use it; where it should live still needs a look.

Mapping can fail, and not only as an error. Some file systems cannot reserve the file's blocks, so `MappedOutput::map` can succeed with no mapping. In that case I fall back to writing in order through the buffer, reusing the same run starts and encoding each run into one reused string. I keep the fallback sequential: it is the rare path, and the parallelism is not worth the complexity there.

Edge cases matter. An index with no runs still gets the header, the padding and the archive. The gap between the table end and `metadata_offset` must be zeroed explicitly rather than trusting the mapped file's initial contents. An empty archive means a zero-length copy at the end. Wide and narrow entries must place their slices with the matching entry size. The run starts must count entries (hashes), not bytes, for placement, while the postings.bin offset comes from `run.bytes`.

Tests should pin down the encoder's new contract. Given a buffer of exactly the right size, it must produce the same narrow and wide bytes as before. The existing case with sizes near 4 GiB should still show a narrow encoding up to that reach and 64-bit offsets past it, now without any leading byte in the buffer. Beyond that, an index written through the mapped path and one written through the fallback should produce identical files.